With Hamlib's dummy radio, choosing memory mode on a band (MEM A, MEM B) is treated as a refusal. The log records a rig_set_vfo error, and the band is put back on its VFO, although the radio did enter memory mode. The panel and the log should follow the radio. When the radio is in fact in memory mode, the lamp should say so and the log should report no refusal.

Today, when memory mode is selected, setMode checks the result of rig_set_vfo(RIG_VFO_MEM). If that is an error, setMode reports it and then calls rig_set_vfo back to the band's VFO. selectBandVfo runs the same check when it goes back to a band left in memory mode. The cause is in Hamlib: after selecting a VFO it reads that VFO's frequency, and it reports the read's error as the selection's error. The dummy cannot give a memory's frequency that way, so it is in memory mode but still returns an error.

I will put the selection into one helper, selectMemoryVfo, and use it in both places. When the error is a refusal, and the backend has get_vfo, and rig_get_vfo reports RIG_VFO_MEM, I treat the selection as done. Otherwise the error is checked as before. A true refusal still goes through check, and setMode keeps the radio where it is. The fallback to the VFO goes away, because it only papered over this false error.

The test of the panel and the dummy should pin this down. After MEM B, asking for the frequency must still work, and the log must have no "Hamlib rig_set_vfo: " line. The part of a test that expected MEM A to bounce back to the VFO no longer matches and goes away.